The room planner names each unit's place by slicing the unit's display text. That slicing breaks when a unit has its own name or is a 固二 of two subjects, so proposed rooms come out wrong. Rooms should always be the row's own class, 年级 plus 班别, matching how the acceptance and question code labels classes.

This file has its own local classOf, which joins the trimmed Grade and Section texts of a PlanRecord. It uses it for unitLabel and for the shared-room check in sharedRoomQuestion, which compares two moving units' classes. The planner builds places differently: plan one uses grade plus unit.mid(2), and plan two uses grade plus unit.mid(3). Those slices only work when the unit column holds a fixed shape. I am moving classOf into RoomPlanner and exposing it in the header. The planner will store it on each row as className, so that everything agrees on what a room is. Keeping a private copy here would let the two drift apart. So I am deleting the local function and calling RoomPlanner::classOf. Its behaviour stays the same because the body is identical.

A test should pin down several things. A renamed unit and a 固二 row should place at 高二12 and 高二15. A huge student count should weigh through sizeOf's clamp and must not wrap an int.